The neighbourhood estimate of how many candidates a query keeps is wrong when a box holds only a few slots. It scales them down by the circle-to-box area ratio even though such small groups are kept whole. Also, leaving tryCandidates early outside a sweep does needless copying work. Estimates should match reality and that exit path should be cheaper.

Right now neighbourhood adds up every slot found in each box. It then credits kept with inBox times the smaller of 1 and the circle-over-box area, using kPi, within and boxArea. For small boxes that fraction is fiction. When the count is at or below kInsertionUpTo, all of those candidates get handled anyway, so the estimate comes out too low and probably misleads whatever reads kept_. I want to short-circuit: once inBox is at or below kInsertionUpTo, add it to kept whole and skip to the next box. I will compute boxArea only after that check, so the cheap case avoids the division. slots still counts inBox either way. A test should check that a box holding exactly kInsertionUpTo slots counts in full, and that one holding a single slot more is still scaled.

In tryCandidates, an early return shifts the remaining keys to the front and lowers candidateCount_. Only the sweeping path seems to resume from those leftover keys. In the stray branch the copy is probably wasted, so I will copy only when sweeping and leave the count update as it is. I still need to confirm that no non-sweeping caller reads keys after this return.